When I change a track's volume or mute it during playback through the built-in FluidSynth synthesizer, the change only takes effect a while later, or not at all for notes already handed over. The velocity is fixed when the player queues the note, not when it sounds. Track volume and mute should apply to the live synthesizer as promptly as to JACK output, so mixing while playing feels immediate.

Right now the FluidSynth device has Schedule, which pushes a SynthMessage of status, data1 and data2 onto the sample-clock queue. Apply then hands data2 straight to fluid_synth_noteon, or to noteoff when it is zero. Whatever velocity the player computed from the track level at hand-over time is what sounds. The JACK client is getting the same treatment: a track index on the message, a level table it keeps itself, and the velocity rescaled in the process callback. The player is gaining SetLevel, PlaysLevels, ScheduleNote and QueueAheadMs on the device. I'll mirror that here. ScheduleNote stores the track as int8_t in the message. SetLevel writes into a TrackLevels member that the audio thread reads. Apply scales the velocity with TrackLevels::Velocity from levels_.Get(m.track) just before noteon. Doing it at render time, rather than cancelling and re-queuing, keeps the producer side untouched and the audio thread lock-free.

There are edge cases. A message with track below zero, as Schedule and SendNow produce, must pass through unchanged. A note-on with velocity 0 is really a note-off and must not be scaled. If the scaled velocity comes out 0, for example because the track is muted, it should become a noteoff, so the check moves to the scaled value. When the device is live, QueueAheadMs returns kQueueAheadMs. The header needs a live_ flag set in the constructor. Tests should pin three things: a level change after queuing alters the velocity played, mute yields noteoff, and untracked messages are unchanged.